The operator's manual should open inside the program instead of relying on the desktop's web viewer. On desktops where no browser starts, Help only shows a message giving the manual's path. Operators need the guide, with its pictures and links, readable in a window they can keep open beside their work. Opening the desktop browser should stay available as an option.

Right now frmMain::ayuda first checks for the manual. If it is missing, it shows kMensajeAyuda. If it is there, it hands the file to QDesktopServices::openUrl as a local file URL. When that call fails, the operator gets a message that no web viewer is available and where the manual lives. So a machine without a working browser has no usable help at all. I want the program to render the manual itself. I'll add a frmAyuda window that shows the manual and its path, can still try the desktop browser, and can be closed. Opening it as a modal dialog on every click would block the work the manual describes, so I keep one non-modal instance.

frmMain holds that instance in a QPointer, so it clears itself if the window gets destroyed. I replace the instance when the manual path it was built for differs from the current path. On each request I show, raise and activate it. The includes for QDesktopServices and QUrl are no longer needed here, and the header needs the forward declaration and the member.

The tests should cover three paths: the menu and the "?" button, a desktop whose browser can't start, and one whose browser does. They should check that only one help window exists, that it shows the chapter text and the path, and that its pictures are no wider than the viewport. They should check the browser fallback message, and that closing the window hides it.